The tape file is split into lines in more than one place: once when a file is loaded into the tape buffer, and again when the text is handed to the Scintilla editor. Each copy has its own loop for LF, CR LF and a lone CR. Both should follow one shared rule, so the tape and the editor always see the same lines.

`ScintillaTapeBuffer::SetDocumentText` walks the bytes itself. It ends a line at LF, at CR LF (stepping over the LF), or at a lone CR. It appends `brk` before every line except the first, and it adds a final piece only if bytes remain after the last break. `SplitAdoptedDocument` has its own version of the same rule with an LF-only fast path. `LoadLines` picks the line-break style with a plain check for any '\r'. These three copies can drift apart. I am moving all of them onto one helper that reports each line as an offset and a length.

Here the callback needs to know whether a line is the first one. I can use `offset > 0` for that. Only the first line starts at offset 0, because every later line follows a break, even when the file opens with a newline or holds empty lines. The style stays a parameter, so I ignore the helper's detected break. Tests should cover mixed and lone CR and a leading newline. They should also check that a trailing newline adds no empty final line, as the present code behaves.